Fonts, sounds and other presentation assets live in loose free-standing globals, such as the font table and the sound registry. The text drawing helper for world coordinates also reads the camera position straight from the global world map. Because of this, the asset layer depends on world state, and tests have to change the map's camera just to check that text far off-screen draws nothing. I want these assets kept in one place that owns them, and I want world-space text to take the camera as an argument, so that asset code no longer needs the world map.

Right now the text tests call a free fontTable() and resetFontTable(), and the sound-related tests call resetSounds(), soundRegistry() and soundInstances(). These functions probably expose separate static globals. drawTextInWorld(x, y, colour, font, ...) gets the camera offset by reading worldMap().camX and camY. For that reason the text test includes the world map drawing header and zeroes both fields before its off-screen checks, which couples a font test to the map module.

The fix is to collect fonts, the sound registry and the effect instances under one presentation owner, reached through currentPresentation(). The font table, its reset, resetSounds, soundRegistry and the list of effect instances then become members of that owner. The old soundInstances() accessor takes the name effectInstances(), which says more clearly that these are the playing effect sounds. One option is to keep the old free functions as thin forwarders. I would rather not, because the point is that callers name the owner explicitly, and keeping two ways in would let the old habit persist.

For drawTextInWorld, I add the camera x and y as explicit parameters after the world position, so the caller supplies them. That removes the function's read of worldMap() and makes it a pure function of its inputs. Every caller in game drawing code now has to pass the camera. That still needs a look across the project, and a call with shifted arguments could easily slip through the build if the types allow it, since the numeric parameters sit next to each other.

Many tests follow along. The options screen, title and lobby, end screen, online fixture, game exit and vote panel tests all switch to currentPresentation() for resetting sounds, registering effect names and counting instances. They each include the presentation header. The text test replaces its world map include with the presentation header, and it saves, resets and restores the font table through the owner. The tests should still pin down the same behaviour. There are six fonts, an unknown key yields handle 0 and a failed draw, a missing font folder registers nothing, and labels are cached. Text at -1e12 or -5000.7 with a zero camera returns 0. The sound tests keep checking instance counts and volumes, such as 0.5, 1.0 and 1.5, at the same moments.